The engine-versus-peers benchmark gives a median that shifts by about a tenth from run to run on a shared machine. The load moves between the engine's timed window and the peer's. The comparison should settle to a stable figure across runs so regressions can be trusted.

BM_Engine runs kRounds rounds, which is nine, and alternates on round % 2 to decide the order of its work. Each round collects samples into engine_us, paced_us, back_to_back_us and the other vectors, and the reported figure is a median over those rounds. Nine rounds were chosen for the general case, where roughly one round in three is off. The engine benchmark is noisier than that. Its result is a ratio between the engine's ten seconds and a peer's, background load can land on either side, and single rounds swing widely. With nine rounds the median still wanders.

I don't want to raise kRounds itself, because the other benchmarks are probably fine with nine and would just take longer. I'd rather add a separate kEngineRounds of 15 with a comment recording the observed spread, and use it only in BM_Engine's loop. Fifteen is odd, so the median remains a single middle sample, and the even/odd alternation still splits the rounds almost evenly. Any code that sizes buffers or divides by kRounds for this benchmark needs a check that it follows the new count. The cost is longer wall time.